When a scripted run is given a database file, nothing starts until the main window is fully up. Only then is the file's session opened and its statements run, so startup is slower than it needs to be. The session should already be opening, and the statements already running, while the window comes up. Seen from the window, the open should look like any other: the same status line, the same log entries, and the profile's stamp updated.

Right now OpenSessionAsync always opens the session itself. It reads the secrets and calls ReadAndOpen on the pool through mvvm::runOnPool, passing wants_password and the remembered password. For an early scripted run I need to open a file's session before the window and its node exist. So I want a static, blocking entry point that the early run can call off the UI thread: OpenFileSession. It calls ReadAndOpen with no password wanted and no remembered one, and hands back only the Session. A database file's engine asks no password, so there is nothing to prompt for.

OpenSessionAsync then takes an optional QFuture of that session. When one is given, it awaits the future instead of opening a second session. It fills only opening.Session, which means opening.Ask stays empty. That is probably fine while the early path is limited to password-free engines, but the `!session` branch dereferences `*opening.Ask`. I need to check what happens if the future delivers a null session, and a test should cover that case. The early run also needs the same profile the window will later find. So the file-profile lookup moves out of OpenDatabaseFile into a static FileProfile. Tests should pin down that the early and late paths agree on one profile, and that the status line, log and stamp match a normal open.